The core of the program is a flat folder of headers, and a few central types still carry opaque names. The settings store is `TArray`, the HTTP worker is `TGethttp`, the search controller is `tMelvoro`, and the song record is `song`. Anyone reading the friends list, download queue or settings code has to learn what these mean before the code makes sense. The wanted outcome is that core headers are grouped by area, namely configuration, logging, OS, text and HTTP, and that these types have descriptive names. Behaviour must stay exactly as it is.

Right now the friends list implementation pulls `core/message_box.h`, `core/program_log.h`, `core/settings_table.h`, `core/text_helpers.h` and `core/texts.h` straight from the flat core folder. Its constructor takes a `const TArray&` for settings and a `tMelvoro&` for the controller. It builds `TGethttp` workers to load the friends or groups page and to fetch a chosen entry's picture. `OpenChosen` and `OpenList` accept a `tMelvoro::ResultHandler`. The names are unclear at a glance. The header for the settings store is already called settings_table, yet the type is `TArray`. The controller header is melvoro_controller while the class is `tMelvoro`.

I want the core headers split into subfolders. That means `config/settings_table.h`, `log/program_log.h`, `os/message_box.h`, `os/file_io.h`, `os/os_path.h`, `text/text_helpers.h`, `text/texts.h`, `text/cp1251.h`, `http/hosts.h`, and `http/http_request.h` in place of gethttp. Then I rename the types to match: `SettingsTable`, `HttpRequest`, `SearchController` (from `search/search_controller.h`), and `Song`. One alternative is to keep the old names and add aliases. That would leave two names for everything and postpone the cleanup, so a straight rename across every user is better. The compiler will flag anything I miss, because the old names will no longer exist.

In this file the work is mechanical. I swap the include block, keeping it sorted by the new paths. I change the constructor's parameter types, keeping the member-initialiser order the same. In `StartList` and `Select` I replace `TGethttp` with `HttpRequest` in `make_unique`, in the `OnDone` and `OnError` lambda parameter types, and in the static `Start` call. The `ListDone` signature changes too, and `OpenChosen` and `OpenList` switch to `SearchController::ResultHandler`. The logic must not move. The cookie still comes from `settings_.Get("cookie")`, and the picture fetch still caps the body at `kMaxPictureBody`. An undecodable picture still leaves the placeholder. The tag and kind selection in `OpenChosen` stays untouched.

Other files must follow in the same change. The friends list header needs the new includes, the forward declaration of `SettingsTable` instead of `TArray`, and its members retyped. The download queue's constructor takes `SettingsTable` and `SearchController`. Its search callback lambda takes `std::vector<Song>`, and its transfer worker becomes `HttpRequest` for the done, error, progress and receiving callbacks. The settings helpers `FieldsFromTable`, `StoreFields` and `SaveSettings` take `SettingsTable`, and `StartConnectionTest` uses `HttpRequest`. Beyond these, the class definitions themselves, the header files being moved, the build file lists and any tests that mention the old names or paths probably need updating. I still need to grep the whole tree for `TGethttp`, `tMelvoro`, `TArray`, `song` and the old include paths.

There is one edge I want to watch. Renaming `song` to `Song` could clash with a local variable or parameter already called `Song` somewhere. A case-sensitive search should reveal that. The folder moves could also break include guards or `#pragma once` assumptions if any header includes another by a relative path, so I will check the moved headers' own includes.

Since behaviour should not change, the existing tests are the check. The friends list should still request the page with the cookie, parse friends versus groups by the flag, re-enable source buttons afterwards, and open the correct `AudioListKind`. The download queue should still report progress and failures. A build of all targets plus the current test suite passing unchanged, apart from renamed identifiers, is what I need to confirm.